The SavesPngAndSvg test lays out its small table of file-name cases across several lines, one per struct field. The other test files now write these case tables in one compact style. The test should read the same way, with no change to what it checks.

In SavesPngAndSvg, the anonymous struct holding each file name and its expected leading bytes is spread over four lines, and the note about the start field sits on its own member line. The same kind of test table is being folded onto one line in the other test files: the copy-text cases, the table widget cases and the chart number cases. This test stands out because of it. I'll put the struct's fields on the declaration line and move the note to a trailing comment there. The three entries stay together on the next line.

The cases stay exactly as they are: chart.png with the PNG signature, then chart.svg and the upper-case CHART.SVG with "<svg". The loop does not change, so the test still pins down that both extensions save, case-insensitively, with the right header bytes. This is only layout, and a rebuild and rerun should show the same results.